The weapon radar chart has a fixed 300×300 design. Its offsets and pen widths are fixed pixels, and its overlay legend is fixed at 11 px. So it cannot follow the window's zoom the way the damage spread chart and the tables are being made to. Its captions are also broken in two ways. Japanese captions ("総合力", "爆発力", "安定力") come from a taller fallback font, so their boxes clip them. In a tall panel, the Overall and Damage captions sit under base corners that fall outside the widget. The chart should scale with a zoom factor, and every caption should be fully legible inside the panel.

Right now the chart fixes its minimum size and initial size at 300×300. Render asks ComputeRaderGeometry for the triangle, gauge and label anchors using only the width, height, text height and factors. DrawCaption then builds each caption box from a top-left point, the text's horizontal advance and metrics.height(). "爆発力" and "安定力" are not taken from the geometry at all. They are pinned at {8, 5} and {8, h - 5 - height}. The overlay pins and the legend use literal pixels: pen width 2, offsets 3, 8 and 10, and a legend font of 11 px. None of this follows a zoom.

The clipping comes from the box height. metrics.height() is the control font's height, but the Japanese glyphs are drawn from a fallback font that is taller. The white fill and the drawText rectangle therefore cut them off. The overflow comes from the geometry. In a tall panel the base corners L and R land outside the widget, and OverallLabel and DamageLabelRight were tied directly to those corners. The geometry test is moving to expect those anchors clamped to 0 and 320. So ComputeRaderGeometry needs to clamp them and to take a zoom factor. That function should also start supplying BurstLabel and SteadyLabel, so that all five anchors come from one place.

In the widget I plan to keep a zoom value with a setter that matches the spread chart's. It rejects anything not greater than zero, which also catches NaN, and it ignores an unchanged value. Otherwise it stores the zoom, resets the minimum size from a zoom-scaled design size, calls updateGeometry and repaints. A small rounding helper scales the remaining literal pixels: pin pen width, pin offsets, legend font size and legend area offset. One helper computes the geometry from the current size, the text height and the zoom, and it serves both the main factors and each overlay. That way the pins stay consistent with the main triangle.

For the captions, I'd rather compute all five boxes in one function than patch DrawCaption. Each box is as tall as the larger of metrics.height() and metrics.size(Qt::TextSingleLine, text).height(), so the fallback glyphs fit. Each box is then clamped inside the widget on both axes. The clamp takes max(0, …) last, so a caption larger than the panel pins to the top-left rather than going negative. The Damage caption remains right-aligned to DamageLabelRight by subtracting its advance. DrawCaption simply fills and draws into a given box. Render keeps its layering: Speed and Damage go before the fill, and Overall, Burst and Steady go after the overlays. These are picked by index from the fixed order Speed, Overall, Damage, Burst, Steady. RaderGeometry's types now appear in the widget's own declarations, so that include probably belongs in the header.

So that a test can see what Render does, I'll expose the caption rectangles through a const accessor. It measures with QFontMetrics built on a 1×1 QImage, because Render paints onto an image, and widget metrics could differ from image metrics. The accessor must use the same Geometry and Captions path as Render, so the test checks the real boxes and not a copy.

A test should fix several things. Every caption rect lies within the widget's rect, including in a tall panel. Each Japanese caption's box is at least as tall as its single-line text size. After SetZoom(2), the minimum size follows the design size at that zoom. SetZoom with zero, a negative value or the current value changes nothing. The existing geometry test covers the clamped OverallLabel and DamageLabelRight.